Importing CSV files still rejects or mangles several common value forms. Amounts grouped with blanks, such as "1 620,00" or groups split by a no-break or narrow no-break space, fail to parse. Dates only parse with the system's separator, so a file exported as dd.MM.yyyy on a "/" system fails. Compact dates like 20240315 fail too, and a day-and-month date with a closing dot ("15.03.") is refused. Times and combined date-time values cannot be read. Line breaks inside quoted fields do not come through intact. All of these should import correctly, without misreading ordinary text as numbers or dates.

Today parseNumber walks the text, gives up on any character at or above 0x80, and keeps only the first comma and first dot as hints for which mark is decimal. A plain space passes that check but then sits in the buffer, so the final conversion probably fails. A no-break or narrow no-break space is rejected outright. That rules out the blank thousands grouping many European exports use. I want to treat those three blanks as one, mark that blanks were seen, and drop them with the thousands mark. The danger is reading free text as a number, so a blank counts only with a digit before it and exactly three digits after, the fourth being no digit. "1 62", "12 3456", a doubled blank, "1 620 ,5" and a lone no-break space must all stay unreadable.

For dates, parseDate takes one order and one separator, which the caller seems to get from the system pattern. It also treats a second separator as a promise of a year. So with '.' as the separator, "15.03." fails because no number follows the final dot. I will remember the position after the second number. If a separator and number do not both follow, I go back there and read day and month with the current year, so the trailing '.' check can take the dot. The two-digit year rule and the range and validity checks move into small helpers. That way the compact reader can share them instead of copying the century window.

The better input is the user's own date format. I want a pattern type built from that format and the system pattern. The order comes from the format, falling back to the system, then to day-month-year. The first non-letter other than an apostrophe in the format is its separator. With no separator, the format is compact only if it names d, m and y exactly once each as runs. A year run of three or more letters means four digits, otherwise two; day and month are two wide. So "ddMM" and "ddMMddyy" are not compact. Parsing tries the format's separator when it differs from the system's, then the system's, then the compact widths. Trying both separators matches what users paste, but "15.03/2024" must still fail, and it does, because each try uses one separator throughout. The compact reader trims blanks, allows one closing dot, and needs the exact width with digits only, so "2024O315" and "2024031" fail.

Times get a small reader: hours and minutes with optional seconds, after ':', valid per QTime, given back as milliseconds since midnight. To split a combined value I find the first colon and walk back to a blank or a 'T'. What comes before that separator is the date and the rest is the time. If the walk reaches the start, the whole text is a time. With no colon it is all date.

For line breaks inside quoted fields, normaliseLine should now pass on the result of normaliseFields instead of dropping it; the caller probably needs that to tell a complete line from one that continues. I also add a way to swap CR and LF for the copied-break characters from a given position, and a way to swap them back. That way a field's breaks survive line-based handling. The file writer and the import mapping need matching work, including the DateRule now holding a pattern.

Tests should pin the accepted and rejected blank groupings and the pattern fields for several formats, including an empty one. They should check each separator fallback, the mixed-separator rejection, "15.03.", compact widths with blanks and bad days, and two-digit years against a fixed current year.